Today `info --settings` prints the APN password and the authentication key in plain view, in both the text output and the JSON output. Anyone looking at the screen, or at a report someone pastes, can read them. These two values should be masked by default. A user who really needs the real values should be able to ask for them with an explicit `--show-secrets` option.

Right now `InfoCommand::Run` passes the device record and the read mask straight to `SettingsText` and `SettingsJson`. Those helpers print every entry whose bit is set in `read`, using `entry.text` or `entry.value`, so the secrets come out exactly like any other setting. The masking should live in those two helpers, since they already walk `Entries()`. That way text and JSON behave the same. Masking at the call site would mean patching the output after it has been formatted.

I'll add a `showSecrets_` flag to the command and pass it through both calls. In the helpers, a small `IsSecret` check on `setting::kApnPassword` and `setting::kAuthKey` swaps in `kHiddenSecret`. An empty secret stays empty, so a user can still see that nothing is set. Other callers of these helpers probably need the new argument too, and that still needs a look. Tests should cover these cases:
- a set password is masked in both formats;
- an empty one is shown as empty;
- with `--show-secrets`, the real values appear;
- non-secret entries are unchanged.